The simulated desk cannot reproduce a failed name query on one display path. It also cannot hide a monitor's device from enumeration. Real systems do both, and code that reads display paths needs tests for these cases. Each monitor in the desk description should be able to make its path's source-name query fail, its target-name query fail, or its monitor device go unlisted, independently of the others.

Today QueryActivePaths fills every DisplayPath field for each active monitor: the GDI source name, friendly name, device path and output technology. EnumMonitorDevices lists every driven monitor on the requested display. Nothing in a DeskMonitor's faults can change either result. The real API runs two separate queries per path, one for the source name and one for the target name. Each can fail on its own. So I'll add per-monitor switches for each, with a read flag per query on DisplayPath, so a caller can tell a failed query from an empty name. When the target query fails, the friendly name, device path and output technology all stay empty, because they come from the same query. I'll add a third switch that drops the monitor from EnumMonitorDevices entirely. It must also not count toward k, so later monitors on that display shift down an index. I'll update the header comment that describes the \Monitor<k> numbering to match.

The switches go into FromJson and ToJson, defaulting to false so existing desk files keep working. The DisplayPath read flags default to true. The test sets the source failure on monitor 0, and the target failure plus hidden device on monitor 1. It checks the first two paths' read flags and empty fields. It then checks that DISPLAY2's index 0 monitor device is the next monitor, which pins down the skip in counting. That last check probably depends on how the fixture assigns displays, so it still needs a look.